Reading a large uncompressed BMP costs roughly twice what it should. Every new device-independent raster gets its rows zero-filled, and then the file's pixel data overwrites every one of those bytes. I want a way to create a raster whose rows are left as allocated when the caller will write all of them. Short files must still read with their missing rows as zero.

Right now `AllocateRows` always calls `bits.assign(size, 0)`. `CreateDib` relies on that for its documented "all-zero raster", and the BMP reader relies on it so a truncated file leaves its unread rows zero. For a complete file the fill is pure waste, since the read then writes every byte.

The row vector now uses an allocator whose default construction leaves bytes uninitialised, so `resize` no longer fills. That makes an opt-out cheap. I'll give `AllocateRows` and `CreateDib` a `zeroed` parameter defaulting to true, so existing makers and callers keep getting zeros. When it is false, `AllocateRows` resizes instead of assigning. The `bad_alloc` to `NotEnoughMemory` mapping covers both paths unchanged.

I prefer a flag at creation over always skipping the fill and having callers clear it. Callers that promise zeros would then all need touching, and forgetting one would leave garbage in them.

The BMP reader has to pass false only when the byte count covers `RowStride(width, bitCount) * |height|`. A negative, top-down height needs its absolute value. A read failure throws, so a half-filled unzeroed raster never escapes.

Tests should pin two cases. A truncated file must still give zero rows past the data. The default `CreateDib` must still return all-zero bits.